The shot-related editor tests define a helper for building an editor model that has finished its startup work, and its generic name probably clashes or is easily confused with a similarly named helper elsewhere in the test suite. Give it a name tied to these tests so the test binary builds cleanly and readers can tell the helpers apart.

The helper settledModel builds a model through the fixture's makeModel, turns off restore with setNeedsRestore(false), and runs the pending loop work so the model is idle before a test touches it. savedTab and openedTab both start from it: one saves the project to Film.wick, the other writes the document with saveDocument before calling setProject. The name says nothing about which tests it belongs to. If another test file defines its own settledModel with the same signature and both end up in one test executable without internal linkage, the linker would see a duplicate definition. I still need to check whether that is actually happening or whether the concern is readability.

The smallest fix is to rename this helper to shotSettledModel and update its two callers, savedTab and openedTab. Its body and behaviour stay as they are. Making it static or moving it into an anonymous namespace would also avoid a link clash, but a distinct name additionally helps when searching. I need to look for any other caller in this file that still uses the old name. No new test is needed: the existing tests building and passing with the renamed helper is the check.